Code outside the grid numberer cannot get a cell's sheet number without allocating a new string for each cell, and cannot ask whether a cell lies inside the index. Callers need both, for allocation-free numbering of many cells and for telling "#" cells apart.

Today `Number(r, c)` builds the text in a private `Compose(Row, Column, char*)` call, using a local `char buf[48]`, and returns a `std::string`. `NumberRow` repeats the same 48 and assigns each result into `SheetNo`. The buffer size is a bare literal that appears twice, and nothing tells an outside caller how much room `Compose` needs. I plan to expose a public per-cell compose in the header and give the size one name, `MaxLength`, set to 48. Both local buffers in this file then use that name, so a future change to the limit cannot leave one site behind. Another option is a `std::string`-returning overload that takes a reusable string, but the raw buffer keeps the existing code path and avoids allocation.

I also add `Inside(r, c)`, which wraps `InCoverageArea` on the cell's column Lon and row Lat. That function probably comes from the newly included SheetNumber header. Inside lets callers recognise cells that are numbered "#". A test should check, for every cell, that the public compose returns the same text as `Number`, including the "#" cells. It should also check that `Inside` is false for exactly those cells, and that the longest real number fits within `MaxLength`.